Two test files each define their own copy of a stream buffer that hands out some text and then throws, to simulate a failing device. The copies are nearly identical and can drift apart. Both test suites should share one definition so device-failure behaviour is simulated the same way everywhere.

Right now the ReadFreeValues tests and the RecordReader tests each declare a local `BreakingBuffer`, a `std::streambuf` that sets its get area over the given text and throws `std::runtime_error("device broke")` from `underflow()`. The two classes have the same body and differ only in their comments. Duplication like this invites one copy to change without the other, and a third test wanting the same helper would copy it again. I'm moving the class into a shared test header, `textio/breaking_buffer.h`, and including it from both files. Both copies currently sit inside an anonymous namespace.

The header has to keep the unqualified name `BreakingBuffer` usable, or the call sites have to change. It also needs its own includes for `<streambuf>`, `<stdexcept>` and `<string>`, so it does not lean on whatever each test happens to include. Test behaviour should stay unchanged. The existing device-error tests, such as ReportsDeviceErrorAsPositiveStatus, already pin down the behaviour and should pass as they do now. The `SampleSource` helper that is landing in the analysis test utilities alongside this is unrelated to this file.